The whole-game benchmarks register the same run settings four times, once per game (Nine/Six Jacks, Full Pay Deuces, Joker Kings, Double Joker). Each registration spells out the millisecond unit, the single iteration, the one-thread and two-thread arguments, and real-time measurement. The repetition makes the file hard to read. It also means any later adjustment, such as adding a thread count, has to be made four times, and a missed copy would quietly leave the games measured differently. I want all whole-game runs to share one definition of these settings, with the measured behaviour unchanged.

Right now each of the four WholeGame registrations made through BENCHMARK_CAPTURE chains the same five calls. These are Unit(benchmark::kMillisecond), Iterations(1), Arg(1), Arg(2) and UseRealTime(). The only things that differ between them are the name, the deck-variant number and the pay table. The per-hand HandAllHolds registrations only set a microsecond unit, and that is short enough to leave as it is. The duplication is therefore only a maintenance problem in the whole-game block, and there it is a real one: the four copies must never drift apart, or the one-thread versus two-thread comparison across games stops being like-for-like.

Google Benchmark supports this case directly through Apply. It takes a function that receives the Benchmark pointer and configures it. I'll write a small file-local function in the anonymous namespace, placed above the registrations, that applies the same chain. Each registration then becomes a single line ending in Apply. I prefer this over a macro wrapping BENCHMARK_CAPTURE because it stays ordinary C++, is easy to type-check, and is the library's intended way to share settings. A loop with RegisterBenchmark would also work, but it would change how the benchmarks are registered and named for no benefit.

Behaviour has to stay the same. Apply runs the function at registration time on the same object the chained calls would have configured. The ordering still matters: Arg(1) is added before Arg(2), so the run list and the benchmark names should come out as before. Iterations(1) and UseRealTime() also carry over unchanged, which keeps the threaded runs timed in wall-clock time rather than CPU time. The function must take benchmark::internal::Benchmark*, since that is the type Apply expects.

There is no new logic to test here. The check is that the benchmark binary still lists the same eight WholeGame entries, four games each with an argument of 1 and 2, in milliseconds and with real time. I'd compare the list against the output from before the change, probably using --benchmark_list_tests.